The LandXML export reads the route back from the work folder's route text and re-scans it on every stage. A failure then points into that intermediate file, not the user's report, and each stage repeats the parsing. The export should take the route the import already produced, so its checks and places come from the source. The cross-section sample tests must keep passing on that footing.

Today G2X takes only the work folder, the options and the questions. It reads the route file itself, scans it, and blames errors on the route file's name. The wider refactor makes G2X take the parsed route as a separate argument, so every caller has to supply one. This test file has two calls. The one joining the shared ENKESIT.kse sample into pieces of at most 91 records and the one expecting the bad line to end the conversion both need updating. I don't want each test file to build a route by hand. Instead I'll have a shared test helper read the route the test wrote into the work folder, and pass that along with the work path. The point-line builder also moves into the shared test namespace, since the slope plan tests need the same helper. Keeping a copy here would drift.

WriteStraightRoute still writes the route as the import leaves it. I'll name the file "tmp.gec" directly, as the slope plan test does, rather than through the old route file constant, which probably goes away with this change. The assertions themselves should not move. The CrossSects block, the piece sizes and the "'' is not a valid integer value" message all have to come out the same now that the route arrives in memory.